When the capture program leaves a folder under the capture file's name, the cleanup leaves it behind, and the capture folder with it. Whatever the program leaves there, including a non-empty folder, should be removed so the temp area ends up empty.

Today CaptureCleanup::run calls ::unlink on the capture file and then ::rmdir on its parent. That works for a regular file, a FIFO or a symlink. If the program instead creates a directory at that path, unlink fails, the entry stays, and so rmdir of the capture folder fails because the folder is not empty. The test currently skips the emptiness check for the mkdir case for exactly this reason. I plan to switch to fs::remove_all with an error_code, so failures are still ignored and the destructor cannot throw. It removes a directory together with its contents, and it also removes plain files, FIFOs and links. It does not follow a symlink, so only the link itself goes, never what it points to. After that, rmdir on the parent works as before.

In the test, the mkdir exception comes out and the emptiness check runs for every case. I also add two cases. One is a folder that has a file inside, which must still map to capture_failed "read" and leave nothing behind. The other is a FIFO left by a program that exits 1. It should report capture_cancelled without the capture step blocking, and the FIFO should be cleaned up as well.